Verifying a chip against a hex file with overlapping records gives false failures. Today each record is compared with the chip at its own address, even where a later record in the file writes over the same bytes. The chip holds what the last record wrote, so verify should compare only those bytes. The progress bar should count only the bytes that are actually compared.

Right now the record reader's pre-scan in DetectFileFormat reads every record and keeps only totals such as DataByteCount in the operation state. The verify step then walks the records again and compares each one in full at its own address. When two records cover the same bytes, the earlier record's bytes no longer match the chip, and verify fails. To see which bytes last, verify needs every data record's address and length, in file order, before it starts comparing. So the reader keeps a vector of RecordSpan, filled in PreScan whenever ReadRecord returns RecordData, and clears it at the start of DetectFileFormat. A binary file leaves it empty. ScannedRecords exposes it. Each entry costs 8 bytes, which is cheap next to re-reading the file.

Verify works out the lasting parts by going backwards through the records and keeping a map of the ranges already covered. Begin then gets the byte count as an argument instead of using DataByteCount. Tests should pin down these cases: a record fully hidden by a later one, partial overlaps on either side, a later record sitting inside an earlier one (which splits it into two parts), records that only touch, and a pre-scan that stops at a record error. The map uses 64-bit ends so that a record ending at the very top of the address space does not overflow.